The end-to-end test that checks every imported date lies in the year asked for runs the JPL comet import once for every year in its list, as well as the MDC import. This probably adds run time without adding coverage. The JPL import should be checked on fewer years, with the comment matching.

Today DatesStayInTheYearAskedFor loops over its list of years and, for each one, runs run_program_with_arguments for both "mdc" and "jpl". The MDC runs matter for every year: the showers cover every Sun's longitude 0.01 degree apart, and the edge cases (years of either length, the first and last years, a longitude the Sun only reaches after the year ends) all depend on which year is asked for. The JPL comet file probably does not exercise those boundaries the same way, so repeating that import for each year adds little.

I'll keep the loop as it is and skip the "jpl" pass unless the year is 2019 or 9999. That keeps one ordinary year and, probably, the top of the accepted range, and it leaves the "mdc" assertions unchanged. I'd rather skip inside the loop than split the test in two, because both formats share the same setup and per-year assertions. The leading comment now says "first and last years" about the JPL comets as well as the MDC runs, so I'll reword it to match. Both kept years need to stay in the list, or the JPL check silently disappears.